The state file storage carries its own JSON reader and writer, kept only for speed, while the rest of the project uses the nlohmann library for JSON. That means two JSON implementations to maintain and test, and two ways of reporting a malformed file. I want the state file read and written through the library instead. Saved files must keep exactly the same layout: keys in ascending order and two spaces of indentation. Type and range errors must still name the place in the document where they occur, and the load-time benchmarks must still measure the parse step.

Right now `JSONFileStateStorage::decode` builds a `JSONDocument` and hands `document->root()` to `Decoder`, which works on `JSONValue`. `Decoder` uses that type's `isObject`, `find` returning an optional, `real()` and `numberText()`. `encode` drives a `JSONWriter` by hand: it writes each key in alphabetical order itself, and it pre-sizes the output string with a size estimate built from tile and string lengths. The comment on `decode` says the purpose-built reader exists because a general tree costs many times the reading of the file. Keeping that trade no longer seems worth a second parser and writer, so the state file should go through `nlohmann::json` like everything else.

For reading, I route the text through `parseJSON(text, fileName)` and catch `JSONFormatError`, rethrowing its `what()` as a `StateFileError`. Because I no longer prefix `fileName:` myself, I need to confirm that this helper already puts the file name in its message. Otherwise load errors would lose it. The `Decoder` helpers keep their shape. `optionalMember` now returns a `const json*`, null when the key is missing or null, which avoids copying subtrees. `requiredMember` returns a reference. `integer` switches on `value_t`, so its behaviour stays as before. A signed value is taken as is. An unsigned one above `int64` max is still "integer out of range". A float is accepted only when it is whole and lies in [-2^63, 2^63). One thing does differ: the message for a fractional number now uses `value.dump()`, so it shows the number as the library prints it, not as the file spelled it.

For writing, I build a tree and call `dump(2)`. Since the default object type keeps its keys sorted, the key order comes for free and I can set members in any order. That includes optional ones like `nextKey`, `previousKey` and `emoji`, and `apps`, which a legacy preset omits. The legacy preset's `hiddenIDs` array is kept. I could have kept `JSONWriter` for output and only swapped the reader. But with one library both ways, the writer's hand-kept key order can't drift away from the layout the reader and the tests expect. The size estimate goes too: it was only a reserve hint for the writer.

The tiles are still encoded before anything else, so a tile that fails to encode is reported ahead of any string problem. Invalid UTF-8 in a string now surfaces from `dump` as `json::type_error`. That is the same exception type the old code already caught, and the message prefix stays unchanged.

This file drops its own include of the library and relies on `using nlohmann::json`. So the storage header, or wherever `parseJSON` and `JSONFormatError` are declared, has to bring the library in. The benchmark needs its include switched to the library, and the syntax-only benchmark becomes a plain `nlohmann::json::parse` measurement under a new name. `JSONDocument` and `JSONWriter` may then have no users left. I still need to search before deleting them and their tests.

Tests should pin the exact bytes of an encoded state: key order, two-space indentation, optional keys present or absent, and a legacy preset that writes `hiddenIDs` without `apps`. They should check that encoding and then decoding gives the state back unchanged. They should also check that malformed text yields a `StateFileError` naming the file, and that a non-UTF-8 name fails to encode with the "cannot encode the state" message. On the number side, a whole number written as `3.0` should be accepted, a fraction or an out-of-range unsigned should be rejected with its place, and a null required key should give its own message.